When the editor is started with files while another instance already runs, it tries to hand the files to that instance and exits. When that fails, it fails quietly. If the running editor doesn't answer in time, the new start just opens the files itself and says nothing about why a second editor appeared. If a file name can't be made absolute, or no socket path can be worked out, nothing is reported either, and a name could end up opened relative to the wrong folder. I'd like every such failure explained on stderr, and in the editor window when a second editor opens. A name that can't be resolved should stop the start with an error rather than be guessed at.

Today readStart pushes vqx::AbsoluteFileName(argv[i]) straight into the file list. main then takes EditorSocketPath(), tries TakeEditorLock, and if the lock is held calls HandToRunningEditor with a 3000 ms wait, returning only on HandOff::Handed. Every other outcome falls through into starting a full editor with no word to anyone. An unresolvable name is worse. Whatever AbsoluteFileName returns in that case gets handed to the running editor, whose working folder may differ, so the name would be taken against another folder than the one the user typed it in.

The helpers need to report why they failed. I plan to give AbsoluteFileName, EditorSocketPath and HandToRunningEditor an optional out-parameter for a reason string. AbsoluteFileName should also return an optional instead of a possibly bogus string. That changes their declarations and definitions elsewhere, and every other caller needs a look to be sure it still compiles and behaves. I could have had the helpers print to stderr themselves, but main knows the context: whether files were given, and whether a second editor is about to open. So the reasons come back as strings and main words the messages.

Unresolved names are collected in StartRequest alongside their reasons rather than failing on the first one, so the user sees them all at once. main then prints each with a "cannot open" line and returns 2 before touching the lock. Opening the other files while silently dropping one seemed wrong. An empty socket path is now reported and the editor runs on its own. The existing code already skipped handing over in that case, just silently. When the hand-over fails, I keep the reason in notHanded and print it to stderr with a tail that depends on whether any files were given.

The wait goes from 3000 to a named constant of 5000 ms. The lock may be held by an editor that is still starting up and not yet listening, and a slightly longer wait lowers the chance of a needless second editor. In the GUI, I queue the information message after the openFiles timer, so the files open whatever the answer, and a modal question doesn't hold them back. The reason's first letter is capitalised and a sentence appended: one wording for when files were given, another for a bare second editor. I have to make sure notHanded can't be empty when uppercasing text[0]. It is set only from why after a failed hand-off, and HandToRunningEditor should always fill why on failure, which I'll check there.

Tests should pin down a few things. An unresolvable argument makes the process exit with status 2 and a "cannot open" line naming it in quotes, and nothing is handed over. A hand-off to a lock holder that never answers gives up after about the constant's wait, prints the reason, and opens the files locally. A successful hand-off still exits 0 silently. An empty socket path yields the "runs on its own" message.